When several lines start at once, one line whose serial port is missing or busy holds the initialisation guard for the whole open retry and stalls every other line's start. The port wait should happen outside the guard, so that one bad port cannot delay the others.

Today InitDriver takes the process-wide guard, then creates the driver object and calls IniDLLObj. Inside that call, OpenLine builds the TCommClass lazily and calls IniComm, and IniComm opens the port with the retry loop. So a missing or busy port is retried for kOpenRetryMs while the guard is held, and every other thread waiting on kInitGuardWaitMs is blocked. I want the wait done first, without the guard, and the guarded IniComm then to skip the wait.

I will split the lazy creation of Comm_ out of OpenLine into CommLine() and add WaitForPort(block) on TCustomDLLObject. It goes through Guarded and passes the call on to TCommClass::WaitForPort. That one takes the port number, opens with retry, and sets PortWaited_, so the next IniComm makes a single attempt. I prefer this to dropping the guard around IniComm, because IniComm also applies the line settings and the guard exists to keep those from running concurrently. InitDriver then runs in three steps: under the guard it creates the object and loads the pdb, without the guard it waits for the port, and under the guard again it runs IniDLLObj. The object belongs to the thread, so nothing else touches it during the wait.

A test should check three things. After a failed wait, IniComm makes exactly one more open attempt and the clock does not move. A port found during the wait is kept. After a Close, a later IniComm retries the full time again.